Today, two decoder runs started in the same directory both write the shared intermediate file temp.tmp at the same time and corrupt each other's output. Runs that share a directory should take turns with that file. A stale file left behind by a failed run should simply be reused rather than block anything.

Right now decode_file opens kIntermediateName with a plain fopen in "wb" mode. That truncates the file and starts writing with no coordination at all, so two concurrent runs in the same directory clobber the same temp.tmp. I want an exclusive claim on the file that lasts from its creation to the end of the run. That claim lives in an IntermediateLock object owned by the caller, and a create_intermediate function opens, waits, and only then empties the file. The order matters: truncating before the claim is held would still wreck the other run's data.

On POSIX I open the file without O_TRUNC and wait in flock, retrying on EINTR. Once I hold the lock, I compare the descriptor's device and inode against a fresh stat of the name, because the run I waited on may have deleted the file in the meantime. A mismatch means I go round again, up to a bounded number of attempts. A failed ftruncate only counts as an error on a regular file. The lock keeps a dup'd descriptor so the claim survives after the stream is closed. On Windows, _fsopen with _SH_DENYWR gives similar exclusion, although it fails rather than waits. Tests should pin down that a second run blocks until the first finishes, and that a leftover file is truncated and reused.